The game only looks for its data files next to the executable. When it is installed system-wide, for example through a Linux package where data lives in a shared directory, it cannot start. It should also find its data in the usual installed locations, and it should show a proper application identity: version, desktop entry association and window icon.

Right now `main` passes `QCoreApplication::applicationDirPath()` straight to `StartUp` as the program folder. That only works when the data sits beside the binary, as in a portable or build-tree layout. In a packaged install the binary is in one place and the data is in a shared data directory, so `StartUp` fails and `main` returns 1. I want the folder to be chosen from a list of candidate places. The executable's own directory is probably kept as one candidate so portable use still works. The choosing logic belongs in its own unit, something like `chooseProgramFolder(systemProgramFolderPlaces())`, so it can be tested without a `QApplication`. It should not be inlined in `main`.

While I am here, I set the application version and the desktop file name, and I take the window icon from the theme under the same reverse-DNS id. That way desktop shells match windows to the installed .desktop entry and icon. If the theme lacks the icon, `fromTheme` just gives a null icon, which is harmless. Tests should pin down the order in which candidates are preferred. They should also cover what happens when no candidate holds the data: the returned path then still has to be usable, so that `StartUp` can report the failure.